Importing a Discogs CSV, a CD Player catalogue, a CD Valet database or another collection through the import dialog behaves poorly. After the dialog's preview, the old importer runs as if on its own. It opens its own progress window and asks again "N CDs found, import them?". It pops up its messages instead of putting them in the dialog's report. For Discogs, it repeats the missing-columns question. The dialog's progress bar and Cancel button do nothing. The import should run inside the dialog, ask only what the preview has not asked, and keep everything it reports. The texts should be translatable.

Each source here has two entry points. Read previews the file by running the old importer on an empty scratch collection under TQuietRun, and ReadThrough turns that collection's albums into records. ImportInto runs the importer for real with a bare import.Run() and copies its Cancelled state. That call ignores the progress function, leaves ShowDialog at its default, and uses whatever user interface is installed. In the dialog this means the importer shows its own window, asks its own confirmation a second time, and shows messages as pop-ups. The dialog's bar never moves, and its cancel never reaches the process.

The base class is gaining an ImportRead that adds the previewed records through AddImported, with progress. I can't use that for these sources. Their records come from a scratch collection, but the importers themselves skip what the real collection already holds, so adding the records as they are would probably bring duplicates back. Each of these sources therefore overrides ImportRead to read the file again through its own ImportInto. It then drops from the report any message already in the preview's Warnings, so the user isn't told the same thing twice. The legacy loader merges the file in the same way.

For running the importer I want one helper, RunImporter, shared across the importer types. When the options are not interactive, it runs exactly as today, so command-line use doesn't change. When they are interactive and a progress function is given, it turns ShowDialog off and maps OnProgress onto progress(percent, 100), cancelling the process when that returns false. It then installs TReportedRun for the length of the run. TReportedRun keeps every ShowInfo and ShowWarning message for result.Report. It answers Yes to the first N yes/no, ok/cancel or yes/no/cancel questions and passes every later question, along with file pickers, AskChoice and busy state, to the interface that was installed before it. Its destructor puts that interface back. CD Player and CD Valet pass 1 for their "import them?" question. Discogs passes 0, because its questions, such as the one about releases present from elsewhere, must still reach the user. For Discogs, AskMissingColumns is also turned off in the interactive case, since the preview already showed the missing columns.

Because the real import now skips what the collection holds, the CD sources add a warning to Read saying so. Discogs already warns the same way about rows.

Alongside this, the user-visible strings go through QCoreApplication::translate in the "Import" context. That includes captions, filters, errors and the place labels. ReadThrough therefore takes a const char* marked with QT_TRANSLATE_NOOP, such as "row %1" or "CD %1", and translates it before filling in the number. This replaces building the label from a word and a number, which word order in other languages would break. The legacy source becomes "Other Collection", with filters for .mua and .qor files, because its loader reads both.

Tests should pin down several things:
- The non-interactive path still reports Cancelled as before.
- In interactive mode, the first confirmation is answered without reaching the previous interface, and later questions do reach it.
- Messages end up in Report and not in pop-ups, and preview warnings are filtered out of it.
- A progress callback returning false cancels the run and sets Cancelled.
- The previous user interface is restored after the run, even when a question was forwarded.